The database tests have grown repetitive. Each table is checked field by field, and the derived counts are checked one line at a time. The oil grid test checks many cells that say the same thing about the recipe, and the free test repeats checks for tables that are already covered. As a result the tests are slow to read, and a real regression is hard to tell apart from noise. I want them trimmed so that each record kind, each derived count and each rule of the oil recipe is pinned once. Nothing that tells us something distinct about the loader should be lost.

Right now `EveryTableRoundTrips` parses the sample image and then checks almost every field it loaded. For the wrist guard that means name, description, index, equip type, both bonuses and the locked flag. It does the same for the ball, the quick-play bowler's look, the bowlers, rivals, tournaments and several season entries. The shell-light checks go down to ambient and flags, and every character-creation count gets its own line. Most of these fields go through the same read path as their neighbours. When one of them breaks, the neighbours break with it, so the extra lines add length without adding information.

My rule for what stays is simple. Each record kind keeps at least one field that proves it was read from the right place, plus the things the loader itself derives. Those are the per-gender item counts, the season block counts in league order, the shell-light lookup including the usage that has no row, and the men-first split of the texture lists. Some fields look cheap but are real edge cases, and I keep them:
- the empty description on item 5
- the negative bonus amount
- the -1 facial hair
- the nullptr finish past the last ball
- the negative loss reputation penalty

For seasons I keep the week-5 entry of the fourth season and the pro block's 37. Together they exercise the reordering, because the file lists the pro league first.

The seven item counts and the five season counts read best as one expectation each, so I'll put them in a small array and match it with gmock's `ElementsAre`. This needs the gmock header. I should check that the test target already links gmock and not just gtest. A failure still shows the whole array, so the position tells me which count went wrong. The comparison is between u32 elements and int literals, so I need to watch for sign-compare warnings. The old per-line comments about which accessory counts where collapse into a single comment above the array.

For `OilGridsFollowTheRecipe` I'll keep cells that each stand for a distinct rule:
- both edges of the heavy band (15 and 23)
- the shoulder at 14 and at 3
- dry boards at 2 and 36
- the last full row (29) and the first tapered row (30, 3891)
- row 40 past the length
- the short pattern's full-width row 31 and its dry row 32

The mid-taper samples and the symmetric duplicates don't add anything beyond those. `FreeEmptiesEveryTable` keeps the null pointer, one item count, the pro season count and the shell-light lookup. That is enough to show that every kind of global is reset.

The same pruning applies in the sibling test files so the suite stays consistent. The load tests can become one scenario: local file first, then the disc, then warm reset. The compile fault table can absorb the missing-ball-row case and the missing-file case, with a null `from` meaning the file is removed, and it drops the range checks that repeat others already there. The scoreboard tests lose slot assertions and the nine-nothing game, and the content tests lose the name checks and fold the league rises into one expectation. No production code changes. What these tests still have to pin down is that every table loads with the right counts, that the league blocks come out in order, and that the oil recipe's boundaries hold.